Several test files put a gtest assertion such as EXPECT_EQ or ASSERT_EQ as the bare body of an `if`, with no braces. These macros probably expand to their own if/else, so the build warns about an ambiguous `else`. The test build should be free of these warnings without changing what any test checks.

In the local-lists tests there are two such spots. One checks `uploadState` only when `c.stayInStore` is set. The other queues a goods upload with ASSERT_EQ only for `kListOnSale`. Each has the assertion as the unbraced body of an `if`. Because the gtest macros probably hide an `if`/`else` of their own, the compiler binds the hidden `else` to the nearest `if` but sees that it could look as if it belongs to either, and it says so. The behaviour is right today. It is only the form that draws the warning. I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. Putting braces around each body is the plain fix, and it leaves the meaning exactly as it is.

The same pattern appears in many other test files. These include the detail, pointer-table, backup, HTML, atomic-file, XML, shell-widget and download-option tests. I will brace them in the same sweep. Where the `if` has an `else`, I brace both branches, or I keep the trailing `else` valid after the braced block, as in the backup test. An ASSERT inside the braces still returns from the test the same way. The check is a clean build with these warnings turned on and unchanged test results.